When the last estimation, or the variable list given to DIAGNOSE, uses series bound to a file with READ or BIND, DIAGNOSE does not behave as other commands do when they need series in memory. It should stop with the usual bound-series error that names the series.

read_estimation_rows calls build_fcast_model and then goes on to rebuild the estimation rows through FcastSettings with keep_regressors. The model builder now records the bound name of the dependent variable in dep_bound and one entry per term in term_bound, empty where the series is in memory. Before that, a bound series left a zero reference and counted as "gone", or was read with a plain reference. The rows of an estimation over bound series are not kept, so DIAGNOSE has nothing valid to read. I check right after the model is built. I pick the dependent variable's bound name first, otherwise the first non-empty term name. If find_bound_series finds it, I report bound_in_memory_message with BOUND_NEEDS_MEMORY_SEQUENCE and return false.

I could call any_bound(), but I need the name itself for the message. Entries for the constant and trend are empty, so they are skipped. A test should estimate over a bound series, then run DIAGNOSE, and check the error text and number. It should also check that the same run with the series in memory still works.